Today only backup can be pointed at several controllers; test, read and write each work on one address. A technician with a line of dispensers has to run the tool once per controller, reopening the port each time. Test, read and write should take the same set of addresses backup does and go through them in one session. Each controller's outcome should be reported on its own, a failure on one should not stop the rest, and the exit code should say whether every controller succeeded. After an interrupt or a lost line, it should be clear which controllers were never reached.

Right now cmd_test, cmd_read and cmd_write each open the line, talk to opt.address, close the line and map that one result to an exit code. cmd_backup is the odd one out: it parses opt.words into its own address vector and falls back to opt.address. I want one resolver that both paths use, resolve_addresses, which fills opt.addresses. Backup then reads that list instead of parsing its own. Write passes false, probably because its words are NAME=VALUE changes rather than addresses. I still need to check that the resolver treats that case the way write expects.

Test becomes a loop over the addresses. Each one is still followed by clear_buf, and each reports either "No reply" or "Ok". The loop stops early on interrupted() or line_lost(). The exit code is EXIT_DONE only if every controller answered and the line was never lost. Otherwise it is EXIT_CONTROLLER, except that an interrupt still wins through exit_interrupted.

Read needs more care over its output shape. I am moving the printing into a helper, print_read, which always builds the JSON object and, for text output, prints the NAME VALUE block. For a single controller nothing visible changes: the same lines, or one JSON object per line. With several controllers each text block gets an address header, with a blank line before every block except the first, and the JSON goes out as one array at the end. A plain concatenation of objects would be awkward to parse. A controller whose read fails outright, with failed greater than 0, is skipped and counts against the result, but the loop moves on. An interrupted read, with failed below 0, still prints the registers it got and then the "read interrupted before" note. The upto argument is the step the interrupt stopped before, or 0 for a full read. The inline ER78 hex formatting moves into value_text so that the dry-run rows elsewhere can share it. I should confirm it gives the same text for every register.

For write I am lifting the body into write_one, which reads, merges the changes, checks the type and writes. The main difference is that it no longer closes the line or returns from the command early. An unknown type code on one controller gives EXIT_USAGE for that controller only; the others are still written, and EXIT_USAGE overrides any other result. Otherwise the first non-DONE result is kept. When a write fails, I now print written_before, which says what was acknowledged and what may or may not have landed. The left_by_write line is printed only after an interrupt. After the loop, if more than one address was named, each controller not reached gets "not written", marked "(interrupted)" when that was the cause. For a single address the old quiet behaviour stays.

The interrupts_to_stop = 2 setting moves below resolve_addresses. That way a usage error from the resolver returns before the interrupt budget is changed.

Tests should check the following. A read of two addresses gives an array in JSON mode and headed blocks in text mode, while one address keeps the bare object. A non-answering controller in the middle does not prevent the later ones from being read or tested, and the command exits with the controller code. A write across several controllers where one has an unknown type still writes the others and exits with the usage code. An interrupt partway through names the unreached controllers as not written (interrupted).